The Tools menu can show critical days for one person and compare two people side by side, but there is no way to plan days for several people at once. Users want a "Planner..." entry in the Tools menu, reachable with Ctrl+L from anywhere in the main window. It should let them pick people from the stored profiles and the celebrities, so they can choose dates that suit a whole group.

The main window's Tools menu currently holds Critical days, Compatibility, Save chart and Print chart. The two tool windows are tracked as QPointer members, criticalWindow_ and compatibilityWindow_, so they can be reused or recreated after they close. I follow the same pattern here. I forward-declare TFormPlanner next to the other form classes. I add a MenuToolsPlanner action between Compat and Save, a MenuToolsPlannerClick slot, and a QPointer<TFormPlanner> plannerWindow_. A QPointer suits this because it goes null when the window is destroyed, so the click handler can check it and either raise the window that is already open or build a new one. The header already notes that the people lists come from stored profiles and then celebrities. The planner should probably reuse that source rather than build its own.

Outside the header, setupToolsMenu needs to create the item with object name "MenuToolsPlanner". Other code finds controls by object name, so this name is part of the interface. setupShortcuts needs Ctrl+L. The action must also join the window-wide shortcut loop so the shortcut works whichever control has the keyboard. Ctrl+L should not collide with existing shortcuts, though I still need to check menus outside this file. connectHandlers has to wire the triggered signal. Tests should pin down the menu order, the object name, that Ctrl+L opens the planner with any control focused, and that a second activation reuses the open window rather than spawning a duplicate.